When the player aims at a vehicle, the crosshair should pick it up like any other target. It should name the vehicle with its look-at text and sub-text. If the player is driving and the vehicle is on the opposing side, it should also mark the vehicle as an enemy. Without this, vehicles are invisible to the crosshair and a driver gets no cue about which vehicles are hostile. The crosshair trace should hit the vehicle's collision model, and the enemy mark should only be given while driving and only against the other team.

The combat tests already load an armored vehicle, a gun and a truck. The flak weapon file only sets riflebullet, and nothing checks what the crosshair reports when it lands on a vehicle. The crosshair update in updateCrosshairTarget probably only resolves targets it already knows about, or traces against geometry that vehicles don't provide. Until now the test truck and tank models have had no collision surface. So the first need is real collision: each test model gets a single back face at y = -20, spanning x from -16 to 16 and z from 0 to 32, plus explicit bounds. The trace then has something concrete to hit, rather than relying on a bounding box.

For the test I move the armored vehicle to (0, 600, 0) so it is out of the line of sight. I put the truck at (0, -300, 0) so its back face sits in front of the player, and set the view angles to {14, 90, 0}, looking along +y and slightly down. syncEntityClips has to run after the origins change so the clips match. The flak weapon gains an enemyCrosshairRange of 1000, because the enemy mark is probably gated by that range and must not be cut off here. The truck's VehicleState gets lookAtText "Truck", lookAtText2 "Allied" and team 1. The player needs health and the FLAK weapon set.

The test should pin down three cases. In every case lookAtEntity is the truck and the name and sub-name come through unchanged; only the flags differ. With no move flags the player is on foot, so there is no enemy flag even against an opposing vehicle. With move flag 0x20000, which I take to mean driving, a player on "allies" sees kCrosshairEnemy for a team-1 vehicle. A player on "axis" does not. That fixes how team 1 relates to the player's team string, so whatever mapping the code uses must match this.